When the program ends without the user saving, everything typed into the readme form is lost. That covers a crash of the session, a logout, a kill with SIGTERM, a closed terminal, or simply closing the window. Only the three remembered fields survive. Users who spend time writing a long explanation lose all of it.

The form should be kept quietly in the background, with no dialogs or error boxes. The last sessions' forms should be offered again from the File menu as 前回の内容, newest first, so that the fields, explanation, preview text and preview window can be brought back.

Today the main window only persists fields 3, 7 and 9, through storeRememberedValues in closeEvent. At the end of the desktop session, the QEvent::Quit filter calls platform::endApplication and deliberately stores nothing, so that a failed store cannot show a box and hold up the logout. Nothing else about the form outlives the process. Any unexpected end therefore throws away the fields, the explanation and any edited preview text. I want a per-session draft, meaning the whole form written to a file, that is saved often and written again on every exit path.

For the file format and folder handling I lean on a draft module in core (draft::Store, draft::parse, draft::readFile, draft::folderFor, draft::sessionFileName). The window only gathers the form into a draft::Draft and hands it over. The file name comes from the start time and the pid, so concurrent instances never collide. Tests create several MainWindows in one process, so a static atomic counter appends "-n" before the ".draft" suffix for every window after the first.

I won't write on every keystroke. Each textChanged on the nine QLineEdits, the explanation box and the preview box sets draftDirty_ and restarts a single-shot QTimer of kDraftDelayMs, which is 2000. Encoding the form happens only when a draft is written, such as when the timer fires, not on each change. A periodic timer would write forms nobody touched. Connecting the signals after the remembered values load means a fresh form isn't dirty.

keepDraft(force) stops the timer, then writes if the form is dirty or force is set. It clears the dirty flag only on a successful save, so a failed write stays due and is retried at the next chance. Explicit actions force a write: createReadme, openFile, and the preview window's saved signal. closeEvent calls keepDraft first, so it never blocks the close. The Quit filter and the commitDataRequest handler call keepDraft too. SIGTERM and SIGHUP reach the window through a socketpair and a QSocketNotifier set up in the startup code, and both go through endOnSignal, which keeps the draft and then ends as at a logout.

Restoring is the subtle part. The chosen file may be this session's own draft, so restoreDraft reads and parses it before anything is written. It then keeps the current form. If that save failed (draftDirty_ is still set), it refuses to replace the form, so nothing is lost. Otherwise it switches to a brand-new session file, so the form the user is leaving stays in its old draft. It then fills the fields, the explanation and the preview text, and, when the draft's preview was shown, shows the preview with the same placement code that createReadme uses. For that reason I split showPreviewBeside out of createReadme. Finally it forces a write of the new draft. A file that no longer parses changes nothing. The menu is rebuilt on fileMenu's aboutToShow, so startup reads no files. It stays disabled when the list is empty. In the labels an '&' is doubled, and an empty software name shows a placeholder.

Beyond this file, the header needs the new members and the draft forward declarations, and main needs the signal plumbing. setKeepsDrafts(false) lets tests switch drafting off. Tests should pin down several behaviours. No draft is written before any edit. An edit is written only after the delay. create, open and save force a write. closeEvent and endOnSignal write pending changes. A failed write leaves the form dirty. Restoring reads its own session file correctly, moves to a new path, and leaves the old draft intact. The menu lists drafts newest first and is disabled when there are none.